When the calling thread of a team job finishes its own share, it waits for chunks that other members have already begun. Today it spins and then keeps yielding. On a loaded or virtualised machine that burns a processor the late member might need, and it delays the job. The caller should instead sleep until the job is done, and run should still report when that long wait happened.

Right now team::run has the caller do its own share through work(0, gen). It then loops on done_ against chunks, spinning with cpu_relax for spin_rounds and then calling std::this_thread::yield until everything is counted. When it had to yield it returns true. Yield still keeps the caller's processor busy. The system cannot usefully move a preempted member there, so a slow chunk stays slow. I want a short spin, then a real sleep on mu_ with a second condition variable, done_cv_, kept apart from cv_ so that members waiting for jobs aren't woken. A caller_waits_ flag lets members skip the lock in the common case.

The member whose increment makes done_ reach the job's count takes mu_ and notifies, but only when caller_waits_ is set. Both the flag and the counter need seq_cst so that the caller's store-then-check and the member's add-then-check can't both miss. The caller's own chunks never notify, since member 0 is the one waiting. Once the last chunk is counted the caller may already be setting up the next job, which overwrites the fields. So the member has to read the job's count before counting its chunk, and the team needs to store chunks_ for that. Tests should pin down that run always returns after jobs whose last chunk is finished by another member, and that back-to-back jobs with different chunk counts never hang.